The workflow engine can't remember the deployment the user is building as they move through the deploy screens. After each screen, the selected components, FLS mode, deploy mode, chosen Apex tests and confirmed permission containers are lost. Keep that in-progress deployment in engine state, so the later screens and the final run can use the user's choices.

Today EngineState holds the listeners, the comparison list, external key status and a pending_scenario. Nothing holds the deployment being assembled. The screen records such as SelectingTestsState and SelectingFlsContainersState carry their own choices, but once the user leaves a screen, nothing in the engine keeps the accumulated request. I'll add a PendingDeployment struct with the selected keys, fls_mode, deploy_mode, and two optionals. apex_tests is absent when no tests were chosen, which keeps "no tests" apart from an empty list. containers is absent until the container screen is confirmed, so "not yet confirmed" differs from "confirmed with none". That matches how run_deployment takes optional tests and containers. EngineState gets an optional pending_deployment, and this file now needs <set>.

Every accepted deploy request replaces pending_deployment as a whole rather than patching fields, so stale tests or containers from an earlier attempt can't leak into a new one. The transitions that accept requests still need wiring. A test should check that a second request fully overwrites the first, that the optionals stay absent when those steps were skipped, and that the stored values reach run_deployment through the scripted app's on_run_deployment hook.